When a scheduled save comes due while continuous saving is on, records that were decoded but not yet appended to the continuous file are lost. The scheduled save releases them from memory before the next tick can write them. This happens on the tick after the continuous file was chosen, or after a returning port was taken up again. The continuous file must end up holding every record.

Today Timer1Timer runs scheduled_save as soon as schedule_due() holds, and only after that polls the reader and lets save_continuously append. The records decoded on the tick that chose the live file, or on the tick that brought a returning port back, are appended only on the next tick. If the schedule fires on that next tick, the save lets go of them first and they never reach the continuous file. I could move the scheduled save after the append, but the tick's ordering has its own reasons. It is simpler to append just before the save releases anything, and only when continuous saving is live. That means a live_save_name, no save_problem, and cont_stream open.

append_before_release catches failure and returns its text. Timer1Timer then still runs the scheduled save, hands the text to saving_failed and returns without polling. It does this because a failed append means the schedule has already let the unsaved records go. The header comment needs a note on this order. Tests should cover both cases: after the file is chosen, and after a port returns. Each should check that the continuous file holds every time, that the sample file holds what was released, and that no box is shown.